When a download fails, the caller only gets `false` back from `Download`. Which step stopped it is only visible in the printed lines and error boxes: ID check, erase, program, verify, or a chip that stays locked. The same goes for the detail that goes with it, such as the mismatching verify address or the device ID that was read. A front end or script that wants to react differently has to scrape display text. I'd like the programmer to report, after each download, what failed and the relevant value, or nothing after a success. The existing messages and return values should stay as they are.

Right now `Prog::FullDownload` returns the bare result of `codeLoader_->Execute()` and then `eepromLoader_->Execute()`. `SimpleDownload` chains `EnterProgMode`, `CheckId`, `Erase`, `Program(1)`, `ReadBack(1)`, `Verify` and `ExitProgMode` on the loader, and falls back to `loader.Fail()`. In both, the step that broke and any value it found stay inside the loader and only reach the outside as display output. That is why the tests can only assert on printed lines like "Rom Erase Failed." or "ERROR\tRom Verify Failed at 0x1234".

The loader side probably already records or will record a `lastFailure` per `RomLoad`, so I'll lean on that. `Prog` should remember the outcome of the last sequence it ran and expose it through a const accessor returning `StepFailure`. I prefer this to changing `Download`'s return type, which would touch every caller that only cares about success. It also beats pushing more structure into the `Display` messages, which are user-facing text.

In `FullDownload` I clear `lastFailure_` first, then copy the code loader's failure after `Execute` whether it succeeded or not. If there is an EEPROM loader, I clear its `lastFailure` before running it and copy it afterwards, so a stale EEPROM failure from an earlier run can't leak through. Whether `Execute` resets the code loader's own record at its start still needs a look. `SimpleDownload` gets the same reset, and its step chain moves into the loader as `ExecuteSimple`, so the failure is recorded in one place rather than reconstructed in `Prog`.

Edge cases are worth naming. When there is no code memory or no loader, `SimpleDownload` still prints `kNoCodeType` and returns false, but the failure stays at None. That matches the comment I want on the accessor: None after a success or when no sequence ran. The FullDownload path without code and without an EEPROM loader behaves similarly. A sequence where write and verify are skipped counts as success, so the failure must read as empty. The tests use `StepFailure` in a boolean context for that, so its conversion should mean "something failed".

The tests should pin each kind to the scenario that triggers it. The skipped program and verify case should have no failure. Sector erase without a page size should give `Erase`. A verify mismatch should give `Verify` with value 0x1234. A flash that stays locked should give `StillLocked`. A wrong identifier should give `ChipId` with value 0xAB, matching the printed "0x00AB". A failed transfer should give `Program`. The existing assertions on lines, boxes and the trailing "WriteCmd F4 01" stay, so the new state sits alongside the old output rather than replacing it.

While in the test file, the locked-flash test computes its expected checksum with an inline lambda that reimplements the sum over the image padded with 0xFF. A test that repeats the production arithmetic proves little. I'll replace it with the literal "Rom CheckSum : 0x9ca0 \n", so the expected value is stated outright and a change to the checksum rule shows up as a failure.